Folder scanning passes folder paths around as plain strings. That makes it easy to mix them up with file names or other text, and easy to build a child path by gluing strings together. The scan should use the project's typed disk path and disk name values from start to finish. The folder it returns should be typed, and so should the subfolders it reports. A folder given without a trailing slash should still come back with exactly one, and "/" should stay "/". Listing, ordering and inodes should behave as they do now.

Today FolderWithSlash takes a std::string and appends '/' when the string is empty or does not end in one. ScanFolder takes a const std::string&, normalises it, reads the listing and hands it to FilesInOrder. FilesInOrder builds each subfolder by concatenating files.folder, the name and "/". The result's folder is a string, and ListedFolderContents::Keep receives that string. Every caller, including ScanFolderTree, the benchmarks and the tests, passes raw strings in.

I am switching these signatures to DiskPath, and the subfolder vector to std::vector<DiskPath>. FolderWithSlash returns early when IsFolder() is true. Otherwise it moves the bytes out, pushes a slash, and rewraps them. For child folders I use PathInFolder followed by FolderWithSlash instead of hand concatenation, so the joining rules live in one place. FolderNames::Read and Keep still take bytes, so I call .bytes() at those edges rather than changing those interfaces now.

One edge case needs a look. The old code added a slash to an empty string, and I should check that IsFolder treats an empty path the same way, which it probably does if it tests the last byte. ScanFolderTree's declaration has to take a DiskPath too. The callers that used to pass strings need DiskPath and DiskName wrappers, including FileOnDisk initialisers, the Mp3TagCache lookup and the drop handler. The tests should pin down several things: "/" stays "/", a folder without a slash gains one, files.folder equals the temp folder's disk path, the names keep their order as bytes, and missing or unlistable folders still give empty results.